When the pedals calibration test finds that a stored or sent calibration record does not match the expected one, the failure only reports that memcmp returned something other than 0. A failure should show the bytes of both records so the mismatch is easy to find.

This test checks two things with std::memcmp over sizeof the record, compared against 0. The first is that the selected device's calibration equals wizard.record once the record is sent. The second is that the model's stored TarnUsbPedalsCalibrationV2 equals the expected record. When either fails, QCOMPARE only prints two integers. Other window tests already compare records as QByteArrays through a local bytesOf helper, and that helper is moving into the shared rig header. So the simplest fix is to compare bytesOf of each side here as well. QCOMPARE then prints both byte arrays, and the check is still a whole-record byte comparison, so padding bytes count exactly as they do now.

Nothing else here needs to change, although the <cstring> include may no longer be needed and is worth checking. The test's behaviour on success stays the same. What it should still pin down is that the record equals the calibration at the moment it is sent, acknowledged or not, and that the stored calibration matches the expected raw values.